The folder-getter coverage for the Astrel 2010 installation is split into two tests that each check only part of the picture. One covers all five folders and the main config path, but only for a tree with default settings. The other covers the Astrel.cfg variants, but only for the config, textures and meshes folders, and only on the installation object. So a custom HightexDir or ScenarioDir, and the values the rest of the program reads through FileManager for a customised Astrel.cfg, are never checked. I want one test that checks every folder, both ways, for every Astrel.cfg variant.

Two tests cover the folder getters today. FolderGetters builds the default tree with MakeTree() and checks GetMainConfigPath plus the five directory getters: config, meshes, textures, high-resolution textures and scenarios. It checks them on an Astrel2010 object and then again through the static FileManager getters. FolderGetterVariants loops over three Astrel.cfg contents: no keys, the quoted-slashes sample, and a hand-written one with an absolute ConfigDir, a parent-relative TextureDir and a dotted MeshDir. It checks only GetConfigDir, GetTexturesDir and GetMeshesDir, and only on the installation object. The gap is the cross product. No variant has a custom HightexDir or ScenarioDir, and FileManager is never asked anything when the cfg is not the default.

I'll fold the first test into the second instead of adding more hand-written EXPECT pairs. Each case becomes the cfg text plus a vector of five expected folders, in a fixed order: config, textures, meshes, high-resolution textures, scenarios. Beside the cases go two parallel arrays. One holds pointers to the Astrel2010 member getters, typed as a const member taking std::string&. The other holds the matching FileManager free getters. A single inner loop then checks every folder both ways. That way, adding a variant or a getter is one line in a table, not five more assertions. It also means the no-keys case fully replaces the old FolderGetters, including the GetMainConfigPath check, which now runs once per case.

The third cfg gains "HightexDir = T2" and "ScenarioDir = ..\S" so the last two getters see a bare relative name and a parent-relative one. Following the existing expectation rules, "T2" should come out as the root plus "T2\", and "..\S" as home_.Dir().Internal() plus "S\". The expectation logic stays as it is, just inlined. A leading backslash is taken as-is, a leading "..\" resolves against the sandbox home directory, and anything else is appended to the root. The two other cases expect the defaults "Textures2\" and "Scenarios\" for the new columns.

One subtlety is reusing the output string. If I pass the same out to the FileManager getter after the installation getter has already filled it, a FileManager getter that returns true without writing anything would still pass. So I clear out between the two calls. I declare it fresh inside the loop body for the first call.

For diagnostics, the old per-line `<< c.astrelCfg` becomes a SCOPED_TRACE on the cfg text, so every failure inside the loop reports which variant it came from. The folder index isn't traced. That's probably acceptable because the expected string in the failure message identifies the folder. The FileManager checks rely on MakeTree making the fresh tree the current installation, as the old FolderGetters already assumed. I should confirm that still holds per iteration when MakeTree is called repeatedly with different cfg text. The member-pointer type also assumes all five Astrel2010 getters are const with the same signature. The compiler will tell me if one isn't.

What the test pins down is that, for each cfg variant, the main config path is root plus "Astrel.cfg". Each of the five getters must return true and give the same resolved folder whether asked directly or through the current installation. Dotted segments like ".\.\M" must collapse, and a trailing backslash is always present. The test also keeps the final check that the scripted UI recorded no failures.